Two problems show up in the previous-visits window. When the list printer refuses a reprint, the user is not told, and it is unclear whether the print went through. When a visit was recorded without blood pressure or pulse, its vital-signs line should show empty values and not zeros. Both need to hold and be covered by tests. A failed print should give the standard Hungarian print-failed message and print nothing.

The previous-visits dialog reprints the shown visit through the shared report engine. Its test already checks that Ctrl held down brings up the printer dialog. The engine now reports a refused job: it returns false, shows the common kPrintFailed text from platform/report/output.h with the caption "Hiba!", and records no job. The test should prove that the NyomtatBtn path reaches that message. I am not adding a private failure text here, because the shared message is what the other print paths (amblap, kikero, the result window) now show. The test first releases Ctrl so the dialog path is out of the way, clears the message script, and turns on FailPrinting. It then checks that the job count stays the same and that the only message is kPrintFailed. I still need to confirm the dialog does not swallow the engine's false return or add a message of its own.

For vital signs, the January sample visit has NULL in the database for blood pressure and pulse. visithistory::VitalSignsLine has to keep those empty rather than read them as 0. Elsewhere the same fix keeps a NULL year from showing as "0". The test pins the exact string: "RR: / Hgmm   Pulzus:  /min". This pins the spacing too, and it needs no new include, since visithistory.h is already included; platform/report/output.h is added for kPrintFailed.